Every response carries an HTTP date, and a file response carries a second one for its modification time. Each is built with a general-purpose formatted print, which is heavy for text with a fixed shape. Date formatting should be cheaper on this path while producing exactly the same text as today, including zero padding and four-digit years across the whole range the clock can represent.

Today FormatInto breaks the time down with gmtime_r and hands every field to snprintf with "%s, %02d %s %04d %02d:%02d:%02d GMT". For the common case the output has a fixed layout of 29 characters plus the terminating zero. So I can write it position by position: copy the three-letter day and month names, place the separators, and emit each two-digit field with a small helper. The year is written as two halves, year / 100 and year % 100, which keeps the "00" in 2000 intact. The " GMT" suffix is copied together with its terminating zero, so the result stays a proper C string. I'm keeping snprintf rather than dropping it, because the fast path only holds when the year fits in four digits and the caller's buffer holds 30 bytes. Outside that, meaning a negative year, one above 9999, or n < 30, I fall back to the existing call so nothing overruns and odd inputs format exactly as before. Day, hour, minute and second always fit in two digits, including a leap second of 60. I should check that memcpy's header is included.

The tests should pin down several cases: single-digit padding (Sat, 01 Jan 2000 00:00:00), a year with a zero low half, and dates at the ends of the range Clock probably covers, 1705 and 2261. Together these show the two-halves year split and the day and month tables come out right.